Library commands currently wait for the database lock by blocking a thread on the runtime's blocking pool. When many requests queue up, each waiting caller ties up a pool thread, so a burst of library calls can starve the pool. Commands should be able to wait for the lock without holding a thread, while ordinary blocking callers keep working. All callers, waiting or blocking, must still be served strictly in the order they arrived.

Today `DBState::lock_db` hands out tickets under `mutex_` and blocks on a condition variable until `serving_` reaches the caller's ticket. `unlock` bumps `serving_` and notifies everyone. That gives FIFO order, but only a blocked thread can wait for a ticket, and every library command runs that way on the blocking pool. I am replacing the ticket counter with a `held_` flag and a deque of waiter callbacks. `unlock` either clears `held_` or pops the front waiter and hands it a fresh `DbGuard`, so the lock passes straight to the next caller. A blocking caller enqueues a callback that fills a per-call slot it waits on. An awaiting caller, through `lock()`, tries `try_lock` first and otherwise uses `async_lock`. Because both kinds of caller go through the one deque, arrival order holds across them. That is the reason I am not keeping a separate async path.

The commands become coroutines behind a new `Command` constructor, and the bridge co_spawns them. The key test interleaves awaiting and blocking callers while the lock is held, on a one-thread pool so the awaiters cannot hide behind spare threads. It waits on `queued()` after each spawn so the arrival order is fixed. Then it checks that the recorded order is 0 through 7 and that the queue has drained to zero.